When a palette is quantized, the working copy of the image is dithered in full and only afterwards are its colours collected. If those colours overflow the palette, the rest of the dither is wasted work. Quantizing should stop dithering as soon as the colours overflow, and give the same result as now.

Today QuantizePalette makes a copy of the rows and dithers all of it to APalette with DitherToPalette. It then clears ATo, adds the fixed colours from LFixed, adds the selected colours when PaletteMode is 17, and runs CollectColors over the whole copy. Collecting only begins once the dither is done, so nothing can stop a dither that has already filled the palette. To fix this I want the dither to collect into ATo row by row as it goes. I pass ATo to DitherToPalette so the dither can end at the row where the colours overflow, and that dither replaces the separate CollectColors call.

The order matters. ATo must be cleared and seeded with the fixed and selected colours before the dither starts, because the overflow check depends on them. The catch still clears ATo, so an abort or an exception leaves it empty as before. DitherToPalette still needs a look to confirm it accepts the target and stops on overflow.

A test should check that, for images whose colours fit, ATo ends up with the same colours as dithering fully and then collecting. For images that overflow, it should check that the outcome matches the old behaviour, probably that the colours are reported as overflowing.